A window that nothing places, with no stored placement and not moved by the program, shows where Qt or the window manager puts it. Often its client area sits near the desktop's top-left corner while its title bar is above the desktop, and it stays there once the real frame is known. On hiding, that edge above or left of the desktop is written to the settings file. Once such a window's frame is known, the whole frame should be moved inside the available area, and the stored edge should never lie outside it, whether the same window reopens or a new one does after a restart.

Today `Shown` gives up early for a window the program left alone, so neither `edge_` nor `pending_` is set for it. Later, when `FrameMayBeKnown` finds real margins and nothing is pending, it only records `edge_` from the current geometry and returns. Nothing ever checks whether that frame is on the desktop. `Hidden` then writes `edge_`, or, for a window never framed, an edge built from the geometry and `FrameMarginsFor`. Both can lie above the desktop's top, because the platform placed the client area, not the frame. That bad value sits in the file until the next show.

I can't fix this at show time, because the frame isn't known yet and the window manager may still move the window. So I mark the showing with a flag, `fitWhenFramed_`. The first time `FrameMayBeKnown` runs with real margins on an exposed window, I clear the flag and compare `ClientAreaForFrameAt` for the recorded edge with the current geometry. If they differ, I make that edge pending and let the existing queued `PlaceAgain` path do the move. This reuses the same placement logic a stored placement gets. When the frame already fits, the window isn't moved at all. Checking at most once per showing, and clearing the flag in `PlaceAgain` too, means I never fight a user who drags the window partly off-screen afterwards.

For storage, `Hidden` can't read the frame, since the window manager may already have removed it. So I remember the margins each edge was taken with in `margins_`, set wherever `edge_` is set. When hiding, I pass the edge through `ClientAreaForFrameAt` and back through `FrameEdge` with those margins, which moves it inside the available area as the next show would. That covers every order of frame knowledge: known throughout, framed only after showing, known only at close, known at show but gone at close, and never known.

The documentation in the header and for `InitForm` needs to say all this. The test should cover both fixed and sizeable windows, closing by the program and by a close event, and each of those frame-knowledge orders. It should use a desktop area that begins half a title bar above the platform's client position. It should check that the stored and reshown edge is the area's top, after every reopening of the same window and of a new one. `Close` then has to take any `QWidget` and gain a program-close case.